Choosing an input encoding by name, and guessing it automatically, works only in the batch command-line tool today; the library itself knows nothing of it. Programs that embed the library have to copy the tool's name table, its case folding and its guessing. The library should accept "auto" as an encoding, turn names into encodings and encodings back into names, and say which encoding a conversion actually used. That way every caller gets the same names and the same guess as the batch tool.

Right now the batch options code keeps its own table, encodingNames. It lower-cases the name, turns "_" into "-", and maps the result to an optional Encoding, with "auto" becoming an empty optional. It also has its own encodingName switch over Latin1, Cp1252 and Utf8, and the converter and the JSON report lines call that switch. The library's Encoding enum has no auto value, so "auto" lives only in the tool. Any other caller has to rebuild the lookup and the guessing.

I'm adding Auto to the library's Encoding enum and giving the library three calls: chooseEncoding, encodingName and encodingNamed. convertInput resolves Auto through chooseEncoding, and Result and Outcome both report the encoding that was used, which is never Auto. In this file parseEncodingName shrinks to a wrapper around encodingNamed, and the local table and the local encodingName go away. I keep parseEncodingName's optional-based contract rather than pass Auto through, because the batch converter probably still treats an empty encoding as "guess per file and report the guess". Changing that contract would spread further than this refactor needs. So Auto still maps to nullopt, and a name that isn't known still returns false. The header's declaration of encodingName has to go, and the two call sites must call vqz2xml::encodingName instead.

The library's lookup folds only ASCII 'A' to 'Z' and "_", and it compares lengths first. For the names in the table that should accept the same inputs the old std::tolower fold did. Tests should pin down that "UTF_8", "Windows-1252" and "AUTO" parse, with "AUTO" leaving encoding empty. They should check that an unknown name fails and leaves encoding untouched. They should also check that reports still print "latin1", "cp1252" and "utf-8".